Recomputing normals on several threads has three problems. A share that runs out of memory while the normals are being summed throws out of the function and leaves some normals recomputed and others not. Running out of memory while the face windows are being found makes the whole recompute give up, even though one thread could still finish it. The walk is split into one range per thread, so a thread that starts late on a busy machine holds the rest up. Meshes of middling size also stay on one thread when two would be quicker. The recompute should finish whenever one thread could, and it should make better use of the threads.

Today RecomputeNormalsInThreads splits the faces into one range per thread and runs WidenWindows on each range through RunShares. It then merges the partial windows, sets up one sum array per share, and lets the shares pull blocks from an atomic counter to Accumulate. The first phase runs inside a try that catches std::bad_alloc and returns false, so the normals stay as they were. The second phase has no such guard. A share that fails partway lets the exception out after some blocks are written and others are not, which leaves the document inconsistent.

For the walk, I want more pieces than threads, four per thread with a single piece when there is one thread, taken one by one so a late thread leaves its pieces to the others. Each piece widens only its own partial[t], and widening the same faces again gives the same window. That makes the pieces safe to repeat, so RunRepeatableShares fits: on bad_alloc it runs every piece again on the calling thread. The extra partial vectors are allocated inside the existing try, so running out of memory there still ends in returning false. For the summing phase I wrap RunShares myself rather than use the repeatable helper, because the shares write into sums[t] per thread, not per piece. On failure the calling thread redoes every block into sums[0], which needs no new memory. This relies on Accumulate producing the same normals for a block when it runs again. I still need to check that it overwrites rather than adds on top of what is already there.

Separately, I lower kVerticesPerThread from 1 << 17 to 1 << 16. The new comment should say what each thread needs at least, and should keep the native figures the value rests on: 65,536 vertices were 15 % quicker on two threads, and 16,384 were the same. Empty pieces are possible when there are fewer faces than pieces, but face_count * t / pieces then just gives empty ranges. Progress is still polled per block in the fallback loop.

Tests should use FailNthShare to make the nth share throw, once in the walk and once in the summing phase. In both cases the function should return true, and the normals should match those of a one-thread run. A further test should check that no normals are left half recomputed when a share fails midway through the blocks.